Chunking text by sentences (or by words) only knows the ASCII stops: '.', '?', '!', ';', plus space, comma and colon in word mode. Chinese and similar text therefore never breaks at 。, ！, ideographic commas and the like. A rule for such text is wanted, selectable per generation settings alongside the current ASCII one. Under it, a run of stops and closing marks (for example 。” or .")) should end the sentence only after its last mark. An ASCII end should count only when what follows it allows it. This has to hold across window, block and chunk edges, and every kernel has to agree with the scalar one.

Today the classify entry point takes a single bool, wordBreaks. Each kernel sets a Window's brk bit on any byte that is one of the ASCII break characters. That works because every ASCII stop is one byte and stands alone: whether a byte breaks depends on nothing around it. The new rule breaks both assumptions. Three-byte characters such as 。 or ” need their whole sequence looked up. A stop in a run only counts at the run's last character. And an ASCII end is decided by the character after it, so "a.b" must not break while "c! " must. So brk changes meaning: it becomes the stop of the rule and mode, set on the last byte of its character.

I replace the bool with a BreakSet that carries the rule (Breaks) and the mode (Completeness). That gives the kernels one value to specialise their tables on, instead of a growing list of flags. Classification of a block now also depends on its neighbours, so classify takes a Surroundings passed by reference. On the way in it says whether the character before the block is in a run. On the way out it reports whether the block's last character is in one. Two further fields describe what follows the block: whether the next character goes on a run, and whether it allows an ASCII end right before it. The defaults, not in a run, no member next, boundary true, describe a block that is the whole text. That keeps the ASCII path and single-block callers unchanged in effect. I also state that the bytes handed in are whole characters, since a three-byte lookup is only sound then.

The engine's block splitter has to hold back the last two characters of each piece so that the characters after them are known. The scalar version carries the two preceding bytes across windows. Tests should cover a run of 。” straddling window and chunk ends, and ASCII ends before a letter, a space, and the end after trimmed spaces. They should also check that look-alike leads with no class (“, full-width zero) never break, and that the sentence counts under both rules match.